The shared record-form engine still falls short in a few ways. A choice or toggle field can only be clicked and cannot be given a keyboard shortcut. A close button's click area is always its drawn width. A choice field's popup list can only be opened from inside the field engine, and Esc is always allowed there. Joining fields with arrays of fields needs a separate helper written for each screen. The upcoming event dialogs, and existing screens such as the item editor, need all of this from the common form code.

Today a FormField has no hotkey. The engine's click test passes 0 as the key, so a field answers only to the mouse. FormButton has only pieces, and the close logic always tests a click width of 2 * pieces. The list popup for a choice field sits in a private Choose helper that always passes 1 for Esc. The item editor has its own three-argument Concat template to build its list fields, and other screens would need the same kind of thing.

My plan is to add an int16_t hotkey to FormField with a Key(k) builder, made in the same style as From and Wide, which copy the field and set one member. Clicked in the engine will then pass f.hotkey. FormButton gets a click member that defaults to 0. A Pressed helper uses it when it is nonzero and falls back to 2 * pieces otherwise, so existing buttons keep their old width. I'll make Choose public as ChooseFormValue with an escAllowed argument that defaults to 1. That keeps the existing caller the same and lets new dialogs open a field's list directly. Its comment needs to say that the old value comes back on Esc or on a click below the labels.

For joining, I'll write a variadic constexpr JoinFields in place of another fixed Concat. It takes single FormFields and std::array<FormField, N> in any mix. A small Count trait gives 1 for a single field and N for an array, and a fold sums the sizes. Inside, an if constexpr on the decayed type either copies the one field or loops over the array. This needs <type_traits>. I'll keep the trait in a form_fields namespace so it stays out of the global scope. After that, the item editor's Concat can go.

Edge cases: JoinFields with no arguments should give a zero-length array. The fold already has + 0 for that. A hotkey of 0 must still mean no key. Tests should check that JoinFields keeps order and size when fields and arrays are mixed, and that the item list fields are unchanged. They should also check that a FormButton with click 0 behaves exactly as before, and that a key press picks the field whose hotkey matches.